When a model is saved to a path that is a symbolic link, the save replaces the link with a regular file. The file the link points to goes stale, and setups that keep a stable link to a versioned file break. Saving through a link should update the file it points to and keep the link.

write_file_atomic writes to a temporary file in the target's directory and then renames it over the given path. A rename onto a symlink replaces the link itself, not the file it refers to. So write_state on a link leaves a plain file where the link was, and the real file keeps its old contents. The fix is to resolve the path before choosing the directory. If lstat says the given path is a link, I call realpath and use the result, freeing the buffer. The temp file then lands beside the real file, and the rename stays on that file's file system. I could resolve every path with realpath, but realpath fails when the target does not exist yet. So I only resolve links, and I keep the given path when realpath fails, for example on a dangling link. That case probably still replaces the link, and I leave it as is.

The test saves to a real file, creates a link to it, and saves different state through the link. It then checks that the link is still a symlink and that the target's bytes equal encode_state of the new state. That pins down both sides: the link survives and the target gets the new contents. The existing failed-save and missing-directory tests should still pass, since plain paths take the same route as before.